The test that checks what happens when a main-window entry's window is absent from this version only exercises entries whose form really is missing. It skips every entry whose window exists. Once every window is present, the test checks nothing and fails with "every window exists: this test can go". We want the test to keep covering every entry, whatever the build contains. Each entry should open a real window of this version. When that window is left out, the entry should say so once and leave nothing loaded.

The test walks a table of entries: toolbar faces, menu items and a status-bar panel click, each paired with a form name. For each entry it asks platform::hasFormMaker whether the window exists and skips it if so. For the entries that are missing it expects one "La ventana … no está disponible en esta versión." prompt, opens the entry, and checks that nothing is left loaded by exiting and counting pending answers. A counter then demands at least one missing entry. As forms are filled in, that counter reaches zero, so the test turns from a check into a reminder to delete itself. That is the wrong direction: the missing-window path still needs guarding.

I will make absence artificial instead of relying on the build. For each entry I first expect the maker to be registered, which also confirms the table names real windows. Then I take it out with platform::unregisterFormMaker and run the same expectations. After each entry I restore the catalogue with program::registerWindows so the next entry starts from a full set. A local guard object also calls registerWindows in its destructor, so a failing expectation or an early exit does not leave later tests with a crippled catalogue. The test name changes to say what it now covers.

Whether registerWindows can safely be called again over an existing registration still needs a look. I assume it overwrites rather than duplicates. The separate BoundTextBox change, which shows set-by-code text from its start unless the box has focus, is unrelated to this test.